When a sales station and another station share one machine, as in a rehearsal on a single laptop, they get in each other's way. A "burnVideo" request makes the other station offer to switch into sales mode. Two flash writers copy every movie twice. Stations should notice which others already run beside them on the same session bus and leave those duties alone.

Today the stations only learn whether a peer is up from the station-picking code. It asks `bus.interface()->isServiceRegistered` directly. It dereferences the interface without checking that the bus is connected or that an interface exists. The recorder controller now needs the same question answered for "sales" so it can ignore "burnVideo" when a sales station runs beside it. So I am putting one static `isRunning(bus, station)` on `StationBus`, next to `serviceName`. It returns false for an unknown station, a disconnected bus or a missing interface. The picker switches to it in both of its checks, and the controller reaches the bus through a new `bus()` accessor on `DistributedNotificationCenter`.

The flash writer is a separate matter. It claims its own name with a queued registration, so a second writer waits until the first ends. That helper does not fit it. Tests should pin down that a second writer waits rather than copying, and that "burnVideo" is ignored while a sales station is registered.